Several test files each carry their own private helper that runs a call on a connection and collects the errors it raised, as "native number and description". The copies have drifted apart. One joins with a space, another with ": ". One says nothing when no entry is listed in the connection's errors, while another falls back to the raised error's own description. A new lock-wait test needs the same helper again. The wanted outcome is one shared helper, used by this file's lock tests, so that every test reports refusals the same way.

In this file, `refusalOf` calls the function it is given, catches `vbrt::Error`, and turns each entry in `cn.Errors()` into "NativeError Description" with a single space between. Two tests use it. One checks a write made under another program's lock, the other a schema read. Both expect exactly "1222 Lock request time out period exceeded." The fault tests keep a near twin with ": " as the separator and a "?" fallback. The new test for a call whose schema read runs out of time needs the same thing a third time.

I want one helper, `dbtest::errorsOf`, in the shared test-support header. The separator is a parameter that defaults to " ", so this file's expected strings stay the same. If the connection lists no errors, it adds one fallback entry, "?" plus the separator plus the exception's own description. I considered keeping the local copy and only adding the fallback. That would leave two definitions to drift again. Sharing the helper also means the header has to include the runtime errors header for `vbrt::Error`.

For these two tests the switch is close to no change at all. With the default separator their expected output reads the same. If a call fails and the connection lists no errors, the test now reports the exception's description instead of an empty vector, which makes a failure easier to read. If the call raises nothing, the helper still returns an empty vector, and the new test depends on that for its call after the lock is released. I remove `refusalOf` and call `dbtest::errorsOf` in both places. I'm assuming the support header is already included here, since `dbtest::` names are used elsewhere in the file, but that still needs a check.